The chart-checking tests each keep their own copies of the same helpers: building rows of chart text, sample charts and logs, and naming parameterised cases by chart and block size. The measure-tracker test has its own variants too: one function that builds either a chart or its expected events depending on a flag, a chart constant nothing seems to use, and a hand-written case-name lambda. I want these tests to draw on one shared set of helpers, so that chart-building and naming are written once and stay consistent. The tests must still cover exactly the same cases, under the same names.

The measure-tracker test builds its "WholeChunksOfMeasures" case with `manyMeasures(bool events)`. One loop runs `line` from 5 to 49 in steps of 4, which is twelve passes. With the flag false it writes a chart starting "#T\n", with "0000\n\n0000\n,\n" per pass and a closing ";\n". With the flag true it writes the expected event line, starting "[1 ]" and ending " L50 e0 b52 r0 =1\n". Folding two unrelated outputs into one function behind a bool makes both halves hard to read. The file also defines a `song` constant that appears unused here, though I still need to confirm that. And it writes out the same name-generator lambda the sibling tests use.

The sibling check-run, session and scratch-folder tests have the same problem. Between them they have their own `rows`, ok/problem log builders and long-chart generators. I'm gathering those into a shared support header under `test`, and each test file includes it and uses `using namespace test`. I keep `using test::PrintTo` explicitly so GoogleTest still finds the printer through argument-dependent lookup. Once the namespace is open, the `test::` qualifiers on `TempFolder` and `BlockRecorder` can go.

For the chart side of that case I'll use the shared `rows` helper and not keep a private loop. `rows(12, "0000\n\n0000\n,", "\n")` gives twelve copies of "0000\n\n0000\n,\n", which is what the old loop appended. Wrapped in "#T\n" and ";\n", the chart text comes out byte for byte the same. The eol argument matters: the shared helper was written for the check-run tests, which use "\r\n", so the default can't be relied on here. The events side has no shared equivalent, so it stays local as `manyMeasuresEvents()`, a plain loop over the same `line` values with no flag.

I'll also replace the inline name lambda with the shared `caseName`. That only works if it produces the same names: the case name, then "Block", then the block size. I need to check that it accepts this test's `std::tuple<TrackCase, std::size_t>` param, which probably means it is templated over any case type with a `name` field. If the names shifted, filters and history would break quietly. The empty fixture class becomes a plain `using` alias of `testing::TestWithParam`, which behaves the same for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`.

The other test files change along with this one: their local helpers are deleted in favour of the header, and the check-run pump's platform-specific `lstat` code becomes `std::filesystem::symlink_status` checks. To pin the refactor down, the measure-tracker suite should still list the same test names and pass at block sizes 1, 3, 64 and `CheckRun::defaultBlockSize`, with "WholeChunksOfMeasures" still expecting thirteen events ending at line 50. Comparing the old and new chart strings once by hand is a cheap extra check that the `rows` arguments are right.